A breakpoint condition can still use node-store memory below the lowest point the script itself reached, whenever low-water tracking does not look exactly as the allowance expects, for example when a failure is also injected. Debugging should never change a run's memory profile. A condition that would go that low should fail with "Out of memory", and the run should go on unchanged.

Today condition_allowance starts from free nodes minus LOW_NODE_THRESHOLD. It then picks one extra bound based on fail_after. When fail_after equals LONG_MAX it caps by the distance to node_low_water(). When fail_after is any other non-negative value it caps by fail_after alone. So an injected failure and a tracked low point are treated as separate modes. Whenever fail_after holds anything but the LONG_MAX sentinel, the low-water cap is silently skipped. I think of fail_after >= 0 as meaning allocations are being counted one by one. In that case all the limits should apply together. A real injection value is then respected, and the low water is respected too. Taking the minimum of all three covers both cases. With the sentinel, the fail_after term is simply too large to bind. This also removes the only use of LONG_MAX, so climits can go. The low-water term should not go negative, since the low point is probably never above the current free count, but that needs a look.

The test should run a script that grows memory, and record its console output and low water. It then sets a condition that needs more nodes at the final line and runs again under tracking. I expect the break "B home:3", the same console output, the same low water and an "Out of memory" flash.